The test screen's buttons can be clickable while a test request is still running. This happens when the screen is created during the run, or when an enable message arrives from elsewhere. The buttons should stay disabled for as long as the link has a test request in progress, whichever screen instance is showing them.

CScreenTest keeps its own m_testsBlocked and sets it from kMsgDisableTests and kMsgEnableTests. UpdateControls enables the buttons from that member alone, and the kMsgEnableTests handler turns every button on without checking anything. A screen instance built after the disable message was posted never sees that message, so it shows live buttons during the run. An enable message posted by an earlier run or by a failed start can also free the buttons while another request is still going.

The link state is gaining an atomic m_testsBlocked. The command worker sets it before it posts the disable message, and clears it at its end or when StartTestRequest fails. That flag is the real source of truth, so the screen reads it through Link(). UpdateControls should block when either its own member or the link's flag is set. The enable handler should still clear its member but enable the buttons only if the link's flag is clear. Keeping the local member leaves the existing message flow unchanged. The worker tests should confirm the flag is set during the run and false afterward.